The gameplay and content tests find their fixtures, golden images and built game content through several per-suite compile-time directory macros. That spreads path knowledge across build definitions and makes the tests depend on them. Tests should get these locations from one shared test-support source instead.

Right now the look-pictures helper builds the golden path for LooksLikeApproved by wrapping VELVANE_GAMEPLAY_TESTS_DIR in a std::filesystem::path and appending objects/looks/golden. Other suites do the same with VELVANE_EFFECTS_TESTS_DIR, VELVANE_PLAYTHROUGH_DIR and VELVANE_GAME_CONTENT_FOLDER. Each macro has to be defined for the target that compiles the header, so moving a header between targets, or adding a new suite, means touching the build too. I'll include tests/support/TestSupport.h and ask SourcePath("tests/gameplay") for the root. The rest of the path and LookTolerance stay exactly as they are. Built-content users will call BuiltContentFolder() in the same way.

I'm not adding one more macro per directory, because that keeps the coupling I want to remove. SourcePath returns a path, so the / operator still works on it. Where callers need strings, as in TouchScript::Read, they take .string(). A test should check that every golden-image comparison still resolves to an existing file.